The database query helpers are tied to the application layer. They pull in the app's core state, include a helper that locks the shared connection, and carry a wall-clock utility. Every query result is returned as a JSON array with fixed failure texts. Code that wants plain typed rows has to unpack JSON again. That includes migrations and other lower-level code that should not depend on app state. Code that needs its own error wording, or whose row reading can fail for its own reasons, cannot use the helper. The database layer should stand on its own and return typed rows.

Today `select_rows` prepares a statement, binds the values, and steps through the rows. Each row goes through a `to_json` callback and lands in a `json::array()`. Its failure texts are hard-coded: "prepare failed", "query failed" for a bind failure or a failed first step, and "row read failed" for a later step or a `RowReader` error. `select_texts` wraps it to produce a JSON list of strings. The same header includes "app/core_state.h" so that `with_database` can lock `state.db`. It also declares `now_seconds`, which needs `<chrono>` in the source file. None of that belongs in a query module. It makes the db layer depend on the app layer, and it forces JSON on callers that only want values.

I want `select_rows` to return `Result<std::vector<Row>>`, with `Row` deduced from what the reader callable returns. If the callable returns a plain `T`, the row is `T`. If it returns `Result<T>`, the row is still `T`, and an error from the callable becomes a failure. A small trait that specialises on `Result<T>` handles this. `if constexpr` then picks the right push. That is simpler than two overloads and keeps one loop. The failure texts become a struct of prefixes whose defaults match the current strings exactly: prepare, first step, later step and row. Existing callers keep their messages word for word, and a caller such as a migration step can supply its own wording. Each message keeps the form "{prefix}: {reason}".

I need to keep the edge cases right. A bind failure must still use the first-step text, as it does now. A step error uses the first-step text only on the first iteration. The `RowReader`'s own failure is checked before the callable's `Result`. A column of the wrong type therefore reports the reader's error even when the callable also failed. Both paths use the row text. An empty result set returns an empty vector rather than an error. I decay the invoke result so that a callable returning a const or reference type still deduces a storable row type.

Several other things must change with this. `select_texts` now returns `std::vector<std::string>` and reads `row.text(0)` directly. Every current caller of `select_rows` or `select_texts` that expected `json` needs a look. Those that feed JSON to a command result probably have to build the array themselves. `with_database` and `now_seconds` need a new home, probably on the app side next to `CoreState`. Their callers need their includes updated, and `<chrono>` leaves the query source file. I also add `<type_traits>` for the decay and invoke traits.

Tests should pin several behaviours. The default texts reproduce the old messages for a prepare failure, a bind failure, a first-step failure and a later-step failure. Custom texts replace each prefix independently. A `Result`-returning reader's error surfaces under the row prefix. A reader-side column failure takes precedence. Rows come back in order with their deduced type. An empty query yields an empty vector. `select_texts` should return the plain strings.